When a range of the archive is loaded in the window, the limits check only looks at the records the tabs hold. The command-line decoder already checks every record of the range. The window should do the same, so that out-of-limit records older than the tabs are not missed.

Today the window's limits run checkStore over the store, so a loaded range is checked only through the newest records the tabs keep. The decoder's archive path has its own loop over forEachFrame that decodes each frame and numbers it within its type. I move that loop into a shared checkRangeLimits in the archive code so the decoder and the window use one routine. ArchiveCommands keeps the open archive and range already, so it can run the check under a wait cursor. It also needs to remember the loaded counts, so that olderThanTheTabs can give, per type, how many records of the range sit before the tabs.

WindowLimits receives a feed and those counts. If reading the range fails, it falls back to the tabs and clears the feed. forget also clears it. Choosing a record older than the tabs must not silently jump to record 1. Instead a status message says the record is older. A test should pin down that the numbering runs past what a history holds. It should also check that the older counts line up with recordNow, and that a read error falls back to the store.